Today review screenshots can only be taken of the display the GUI under test runs on, and every capture first waits for the GUI to settle. Test code sometimes needs to capture a rectangle of some other X display, or just save a PNG without loading it back into an image. A caller should be able to name the display and get back whether the save worked.

Right now Screenshot calls Settle, builds the output path from ScreenshotFolder and the name, and formats the rectangle as a WxH+X+Y geometry. It runs ImageMagick's import against GuiDisplay() on the root window, with a 15000 ms timeout. If the exit code is zero it loads the PNG into a wxImage. Because the display is hard-wired and the capture is tied to loading, the only way to shoot another display would be to copy the whole command line. I'd rather pull the capture out into a function that takes the display string and returns whether import exited with code zero. Screenshot then settles, calls that function with GuiDisplay(), and loads the file only on success, so its behaviour stays the same.

I'm leaving Settle out of the new function on purpose. Settling relates to the GUI under test, and a caller shooting another display may not want it. The header needs a declaration next to Screenshot. Screenshot now rebuilds the path separately, so it has to match the one the new function writes. A test should check that Screenshot still gives an ok image, and that a bad display returns false without leaving a loaded image.